When the mpv engine plays several media in a row, it reopens the sound output whenever the next medium's format differs, and the silence after the last medium loses the output that played it. Playback should keep one continuous sound output from the first medium on, as it does with MPlayer.

Right now mpvCommandLine builds a fixed set of options for mpv. It disables audio display and ytdl and sets the pulse buffer to 250 so the server holds as much sound as MPlayer does. It leaves gapless audio at mpv's default. By default mpv only keeps the audio output open across files whose format matches, so a change of sample rate or channel layout between media reinitialises it. That is probably what breaks continuity and drops the output before the trailing silence.

Forcing gapless-audio to yes makes mpv keep one output whatever the next file's format. It converts each later file to the first one's format. That is acceptable because the front-end already resamples every medium alike, so nothing real is lost. Tweaking per-file audio format options would be more fragile. I'll append the option next to the pulse-buffer one, with a comment explaining why. A test should check that the built command line contains "--gapless-audio=yes" along with the existing fixed options.